Several converters look up the same GL accounts, tax groups, prefixes and formats again and again, record after record, and each one does it its own way. Only the AP converter has a private lookup cache. Repeated one-field lookups should be answered once per text file, in every converter, the same way. The cache must stay correct when a conversion writes records it has looked up.

Today, LookupCache lives in the AP converter. Its Missing builds a tab-separated key, inits the record, puts the text and finds it. It keeps a bool for every answer, even when the status is neither found nor not-found. The CMM converter has its own NotFound helper plus a glFound_ set of known accounts. The ARM converter does PutText and xio_find_record inline. I'm moving the cache next to FindStatus in the shared lookups code. There, Status caches only the XIO_OK and XIO_NOT_FOUND answers; other statuses are returned but not kept. Missing compares Status against XIO_NOT_FOUND. Found records a value this conversion wrote, so the answer stays true. The AP header then just aliases convert::LookupCache, and CMM and ARM call lookups_.Missing.

On a cache hit the file buffer is not touched, so any caller that goes on to use the buffer must put its keys again. The test should pin several things. A record written behind the cache's back stays missing until Found or Clear is called. Found flips Status to XIO_OK. After Clear, the real answers come back. A value is kept apart from its prefixes and extensions, such as "A" and "A1 X".